Every periodic return model writes its own code to build the telematic file's pages, list its valid periods and work out its totals. The column positions, box numbers and lengths are scattered through hand-written code, so the form, the command line and the viewer cannot share one description of a model, and adding a model means copying the same logic again. The wanted outcome: a model states its pages, periods and computed boxes once, as tables, and the shared return code builds and checks each page from them. The file and its error messages must stay as they are today.

Today PeriodicReturn takes its Model by value. The Model holds the codes of the choosable periods as a QStringList. ComponeFichero asks the model's ComponePaginas for a list of Pagina values, each with a number, an expected length and the finished text. It checks each text's length, throwing " Longitud de la página %1 incorrecta" when it is wrong, and collects the texts into a TelematicFile. So each model assembles its pages by hand. The 111 model, for example, builds its column names in loops over section codes and keeps a separate helper for the boxes that box 28 adds up. None of that can be read by anything else.

I want the Model to point at static tables instead: spans of periods::Period, of layout::Table pages and of ComputedBox entries, plus a factory pointer. Then the module, the form and the viewer all read the same definitions. Since the tables are static and only referenced through spans, the constructor can take a const Model&. The period check changes with the representation. The old code used periodos.contains(periodo). The new list has "00" first, meaning no period chosen, so I need a periodoValido that matches a listed code but refuses "00". GeneraFicheroDe uses it, and its "Debe Elegir un periodo" error stays the same. A casilla lookup that scans every page's rows for a box number gives the form and viewer a way to find where a box sits, returning null for a number no page has.

Page composition moves into the base as ComponePagina, driven by a LayoutWriter. I give the writer two callbacks. One resolves a field name: it looks in QMaestro first, then in xContribuyente, and throws "Modelo %1: no hay un campo %2" if neither has it. The other asks for a named rule, such as the 111's complementaria and iban. The base Regla throws "no hay una regla", and models that declare rules probably override it. Before writing, I close and reopen xContribuyente so the taxpayer's data matches the record on screen, and throw " No existe el contribuyente " if it is empty. I keep the length check after writing. Its message now takes the table's name, so a page called "página 1" still reads " Longitud de la página 1 incorrecta". A LayoutError is rethrown as tributra::Error with that same message plus the writer's detail text. This keeps the user-facing wording unchanged.

The computed boxes are a member, calculadas_, built on QMaestro in the initializer list, so it exists before the constructor body runs. It very likely hooks into the data set's events. If so, the body's plain assignments to onNewRecord, beforePost and afterOpen would silently replace those hooks. I switch those to add(), assuming the events now support several handlers. The field-change hooks already register through onFieldChange and stay as they are.

I also pull the print path into rutaImpresion so GrabaDeclaracion and other readers, probably the viewer, share one definition. Elsewhere, the 111 model becomes row tables with position, length, kind, field and box number. BoxGrid builds itself from a BoxGroup and looks boxes up through the module. The header loses Pagina and gains the new Model fields.

Tests should pin down several things. The 111 file should come out with the same text as before for a given record. A wrong-length page should raise the " Longitud de la página 1 incorrecta" message. A missing field or rule should name the model and the name. A missing taxpayer should give " No existe el contribuyente ". periodoValido should reject "00" and unknown codes, and casilla should return null for an unknown box. The new-record, before-post and after-open handlers should still fire alongside the computed boxes' own.